Several test files each carry their own copy of a small `Parsed` helper, which reads a term from text and keeps its named variables. The copies have already drifted: one has `var_list`, another has `show`. I want one shared definition that every test uses, so fixes and additions land in one place.

In this file, `Parsed` is a local struct. Its constructor appends " ." to the text, runs a `term::Reader` over it and stores the resulting term. It also copies `res.var_names` into a `std::map`. The struct offers `operator[]` to look a variable up by name and `var_list()` to collect the variables in map order. One sibling test has only `operator[]`. Another adds a `show` method that prints a term and puts variable names in place of the printed variables. So the struct has grown three different ways, and each test only gets the methods it happened to write.

I'll put one definition in a shared test header, `parsed.h`, under `clplib_test`. Each test will pull it in with `using clplib_test::Parsed`, so existing uses of `Parsed` stay as they are. The shared version needs the union of the methods, `var_list` and `show` included. Otherwise this file or the sibling test that uses `show` will stop compiling. `show` calls `install_rat_portray`, so the header probably has to reach clpq, and the test build setup needs a look. The tests that already exist are the check: they should build and pass unchanged.